The Edit menu of the main window only opens preference windows. Cut, Copy and Paste do nothing. There is also no way to copy the current record's metadata to the clipboard, either as HTML meta elements or as RDF. Users want these commands to work so they can move metadata into other tools without retyping it.

Right now the Form1 constructor wires only three Edit actions: mnuEditPrefs, MnuEditIE and MnuEditFirewall, each connected to its own slot. Nothing handles cut, copy, paste or metadata copying. I'm adding handlers for those in the header, plus an indexed insert handler that takes an int. That handler probably serves a family of "insert element" entries, so it needs one slot rather than one per item. All Edit wiring moves into a connectEditMenu() method, the same pattern connectHelpMenu() and connectFileMenu() already use. The constructor then calls that one method, and the three existing connects move inside it.

Serialisation goes into two const helpers, metadataAsHtml() and metadataAsRdf(), so the copy handlers stay thin and the formats can be tested without a clipboard. The HTML form puts the domain's link line first and the meta elements after it. Tests should check that ordering, the RDF output for a known record, and that an empty record doesn't produce malformed text.